Several source files in the mirroring library, its Qt wrapper, the encoder library and the latency test tool have lines laid out differently from what the project's formatter produces. Examples are an over-long comment line in the mirror header and trailing comments that do not line up. Run over the tree, the formatter would rewrite these lines, which adds noise to every later change. The code should match the formatter's output, with no change in behaviour.

In the mirror header, one sentence of the top comment runs past the column limit: "Memory stays bounded whatever the network does: while the sink". In the MirrorOptions struct, the trailing comments after the fields (frameRate, profile, stream, streamContext) sit one column further out than they need to. Both are layout only. The other files have the same kind of drift: in the encoder struct the comments after width/height and scaled are spaced out, and the calls to mirror_log, encoder_init, sscanf, shmget and blockcode_read and the definition of StartMirrorWith are broken across lines where the formatter would fill them differently. The cause is probably that these lines were hand-wrapped to a narrower width, or written before the formatter's settings were fixed.

I want the formatter's output exactly, not my own hand fixes. Otherwise the next run of the formatter undoes them. So I rewrap the comment sentence to the column limit, pull the field comments to a single space after the longest declaration, and leave every token and every comment word unchanged. The one thing to check is that nothing but whitespace and line breaks changes. A build and the existing tests should pass unchanged. A formatting check over the tree, if the project keeps one, should then report no differences.